Updating or reading an archive made by bsdtar (or by other writers that stream entries) prints "Local Entry CRC does not match CD" for every entry. These entries set general-purpose bit 3 and leave zero in the local header's CRC field, because the real CRC goes in a data descriptor after the data. That is valid, so the warning is noise and hides real mismatches. The check should accept such entries when the descriptor's CRC agrees with the central directory, whether or not the descriptor carries its optional signature. It should still warn when the descriptor's CRC is wrong.

Right now read_local_header compares local.crc with entry.crc and warns whenever they differ. It checks nothing else about the CRC. For a header with zf::kFlagDataDescriptor set, the spec lets the CRC field be zero, and bsdtar writes it that way, so every bsdtar entry gets the warning. Skipping the check whenever bit 3 is set would be too loose: a descriptor with a wrong CRC would then go unreported. So I want to read the descriptor and compare its CRC.

The descriptor sits compressed_size bytes past the start of the entry's data. When read_local_header reaches the CRC check, the input is at that data start, and later code reads the data from there. So my helper records ftello, seeks forward, reads 8 bytes and always seeks back. If the seek back fails, that is a read error and I stop with ErrorCode::READ. A failed forward seek or short read just means "not confirmed", so the warning still fires. The descriptor's signature is optional. The first word is either kDataDescriptorSignature followed by the CRC, or the CRC itself. I accept either reading that gives entry.crc. A bare CRC that happens to equal the signature value is covered by the second check. I only do this lookup when the CRCs already differ and bit 3 is set, so ordinary archives never pay for an extra seek. compressed_size is unsigned 64-bit, so I guard the off_t addition against overflow before I seek. That needs <limits>.

Tests should cover three archives. A real bsdtar archive (signed descriptor, zero header CRC) gets no warning. A hand-built archive with an unsigned descriptor gets no warning. A bsdtar archive with the descriptor's CRC changed gets the warning. In each case the input must be left exactly at the start of the entry's data. The update-pass test over archives from other tools should also assert that no "does not match CD" text appears.